In SQLite files that keep text as UTF-16, a change statement's text that is not valid UTF-8, or that contains NUL, is shown in a form that does not mean what the bound statement means. It should be written as its UTF-16 units, in the file's own byte order, so that the shown statement and the run statement agree. Because the byte order matters, the code must know which UTF-16 order the file uses, not only that it uses UTF-16.

Today the file's encoding comes through as a single flag: keeps_utf16 returns true for any "UTF-16" name, and ChangeTarget carries one bool utf16. The change check in changed_cell passes target.utf16 to bind_values and page_text. That flag is enough to bind and read unit for unit. It is not enough to write a text as its units inside the statement, because that needs the file's byte order, UTF-16le or UTF-16be. So I'm replacing the flag with a three-valued TextUnits that is read from PRAGMA main.encoding. Any name other than the two UTF-16 ones, and a null column, count as utf8. The key-condition Term then carries the units into sqlite_piece and add_value.

Binding and page reading still only care about UTF-16 versus not. In changed_cell I derive a local bool, text_units != utf8, and pass it to both calls, which keeps them unchanged. ChangeRunner::begin, query and query_page do the same. A test should cover a lone surrogate, a text with an embedded NUL, and plain text, under utf8, utf16le and utf16be. It should pin down that the non-UTF-8 and NUL texts are written as units in each byte order, and that UTF-8 text is written as before.